When a test or tool runs the converter with the constraint that drops privileges to nobody, the launch fails if the build directory cannot be reached by other users, for example a clone under /root. Such runs should start the converter whatever the permissions on the build folder.

Right now the Programme constructor always starts the binary at the BRENVALE_CONVERT path. It builds argv from that path and the caller's arguments. When contraintes.personne is set, the child drops to nobody before exec. If any parent directory of the build tree denies traversal to other users, nobody cannot reach that path and the exec fails. The fix is not with the converter itself: the problem is the path it lives under. Other options would be loosening permissions on the build tree, which is intrusive, or exec'ing through a file descriptor opened before the drop. A simpler route is to copy the binary into dossier_journaux, overwriting any earlier copy, and mark it rwx for the owner and r-x for group and others. Then argv[0] points at that copy.

This only helps if nobody can traverse dossier_journaux itself. I should probably check how that directory is created. Nobody also has to be able to write stdout.txt and stderr.txt there, so that needs the same check. The copy is made only when personne is set, so unconstrained runs keep using the original path. A test should run a nobody-constrained conversion from a build tree that other users cannot reach, and assert that it succeeds.